Reading a sequence region from a remote compressed object is slower than it needs to be. Inflating a region reads the compressed text piece by piece, and each small read that reaches an uncached block can cost its own round trip to the remote store, so one region extraction may take several sequential fetches. All the blocks a region's inflation touches should be fetched together in one request before decoding starts, keeping the existing read-ahead for in-order passes. A batch prefetch that finds nothing missing should not issue an empty request either.

Today RemoteBytes::read does the miss handling inline. It walks forward from the first block of [at, at+n) past cached blocks. If it finds a miss, it fetches from that miss to the end of the read in one fetch_run. When the miss equals next_miss_, it extends that run to kRemoteAhead blocks, capped at the object's block count. Then it assembles the bytes block by block. This works for one read. But inflating a region calls read many times over small spans, and each call that lands on a new uncached block pays a round trip. The whole compressed span of the region is known in advance, so the source can ask for all of it at once.

I'm pulling the fetch logic out into ensure(ByteRange), which read calls first. RemoteCompressedSource can then call it with the mapped span for the region before extract_sequence_from_text. Compared with the old loop, ensure has to accept ranges that run past the object. It returns early for zero length or an offset at or past version_.size, and it clamps the last block to the size. It also trims cached blocks off the tail, so the request covers only the first through last missing block. The read-ahead condition stays the same, and next_miss_ becomes the trimmed or extended end. I'm not fetching only the exact missing blocks as separate requests, because one request from the first gap to the last keeps it to a single round trip.

Separately, prepare can end up with no requests when every block is already cached. It should return max(k, 1) before calling get_ranges with an empty list. Tests should check these cases:
- A region read with an empty cache makes exactly one fetch.
- Ranges past the end or of zero length make none.
- A fully cached range makes none.
- Cached tail blocks are not refetched.
- Sequential ensure calls still trigger read-ahead.
- prepare on a fully cached batch issues no get_ranges call.